The large-image update test runs both USB paths, libusb and uvcvideo, one after the other inside a single test. Both cameras share one testbed and one test body. A failure on the first path hides the second. The reported test name does not say which path broke. Leftover state from the first camera, such as its port, its unplug, or its device node lingering, can leak into the second run. Each path should be its own test, with its own name, its own fresh testbed and a single camera, so the results read and fail independently.

Today TheProgramSendsALargeImageWholeOnEitherPath loops over the two backend strings. For each one it builds a CameraProfile with a serial number made from the backend name and a port taken from a counter that starts at 1 and is bumped each time round. It adds the camera, waits for it to bind, then runs the program twice: once with the shipped bundle and once with the large one. It checks the exit status, the rebind and the running firmware version, and records the peak resident memory per backend and per image. After that it unplugs the camera and waits for its device node to go away, so the next backend starts clean. SCOPED_TRACE is the only thing that says which backend a failure belongs to, and an ASSERT on libusb returns from the whole test, so uvcvideo never runs.

The need is isolation. The fixture already gives each test a fresh testbed, so splitting the backends into separate tests solves the problem at the right level. That is better than making the loop sturdier, for example by swapping ASSERT for EXPECT or adding more cleanup between runs. I will derive a small class from UsbfsTest and testing::WithParamInterface<const char*>, turn the body into a TEST_P, and instantiate it with the values "libusb" and "uvcvideo". I will also give it a name generator that returns the parameter string, so the test names end in the backend rather than an index.

With one camera per test, several pieces become dead weight. The port counter, the backend-specific serial number, the SCOPED_TRACE and the unplug-and-wait at the end all go. The profile keeps what matters to the check: the current EEPROM, so only firmware is sent, and the finalize and reboot delays. I am assuming the fixture's defaults for serial number and ports are fine for a lone camera. That probably holds, since other tests in the file add cameras without setting them, but I should check what Add does when ports is empty. Teardown of the testbed should take over the unplug's job. If some later code depends on the device node vanishing, that code now belongs to the fixture's teardown, which is worth a glance.

The large bundle is now built once per instantiation instead of once for both backends. It lives under runtime.Path(), which is per test, so there is no clash. It costs twice the disk work, which is acceptable. The real-time ScopedClock stays at the top of the body, as before.

The recorded property names keep their shape, PeakResidentKiB.<backend>.<name>, so whatever collects them still finds the same keys. Now each key comes from its own test case instead of both from one. ImageBytes is recorded in each test. If a report aggregator expects these properties under the old test name, it needs adjusting. I can't confirm from here whether one exists, so I'll look for consumers of that name in CI scripts.

As for what the tests pin down: for each backend independently, the program exits 0 on both the shipped and the large bundle. The camera rebinds after its reboot, its running firmware matches the bundle's version (2.6.5012 for shipped, kLargeVersion for large), and a failure on one path is reported under that path's own name without stopping the other.